Tests that need something the machine may lack, such as an X display, skip themselves quietly with a bare GTEST_SKIP. Each file words its skip message in its own way, and a run where a prerequisite is missing looks no different from a fully covered run. The ddraw tests want the same handling as the other suites: one shared way to skip for a missing prerequisite, so these skips can be reported or policed together instead of passing unnoticed.

In this ddraw test file, three places check DisplayReachable() and call GTEST_SKIP when it returns false. They are the DdrawTest fixture's SetUp, ReleasedInAnyOrder, and MadeAndReleasedOnSeveralThreadsAtOnce. Across the project, skips for a missing prerequisite (display, RTSP simulator, ffmpeg, netns, fixtures) are moving to one macro, ZR_SKIP_MISSING_IF, declared in tests/support/needs.h. Giving these skips a single point of entry lets that point decide how to report them, or whether a missing prerequisite should fail the run. Exactly what it does with them still needs a look in needs.h. I'll include that header and replace each `if (!DisplayReachable()) GTEST_SKIP() << ...` with `ZR_SKIP_MISSING_IF(!DisplayReachable()) << ...`, using the same condition and message text. The ": skipped" suffix some other files append is not in this file's messages, so nothing here needs trimming.

The macro has to work as a statement that a streamed message can follow, just as GTEST_SKIP does. Inside SetUp it also has to return before the window is built, so the later ASSERT_TRUE(window_->ok()) never runs without a display. Call sites with other kinds of skip, if this file has any, should stay as they are. For checks, I'd confirm that a run with no reachable display still skips all three tests with the same message, and that with a display the tests run unchanged.